Saving a choice from the menu, such as the computer opponent or the language, can hang or fail without a word. This happens when the choices file or its lock is something odd: a FIFO, a directory, a dangling link, an oversized file, or a lock held by another running game. A failed save should also not lose the choice for the current run. Earlier versions that used Qt's settings class can leave temporary files beside the choices file after a kill, and these pile up.

What is wanted: a choice never waits more than half a second. It holds until the player quits whether or not it could be saved. When it cannot be saved, the player is told once which file is at fault and why. Other keys in the file stay exactly as they were. Stale leftovers, our own and Qt's, are cleared at start.

Today the choices file offers Read and Write for numbers and a separate ReadText/WriteText pair for text. Write returns only a bool, and the window ignores it: ChooseOpponent and SetLanguage call Write and WriteText and carry on. So a save that fails is silent. A later read in the same run goes back to the file, so the choice the player just made may not even stick. The choices header's comment says a file that cannot be written "loses only the choice being saved". That is the behaviour I want to stop.

The fix belongs in the choices file itself. It should go through the same file store as every other game file. That means it reads only a regular file of at most 64 KB, replaces the file whole, and waits at most half a second for the lock. The lock side is already mostly there. FileLock's comment needs to state that a lock path that is not a regular file is never opened. It should also say that a lock left empty by a killed game is free, because the lock is the system's and not the file's presence. I keep a map of what this run wrote inside ChoicesFile. Reads consult it first, so a choice holds even when the disk refuses it. I also fold the text calls into overloads of Read and Write that take a fallback, plus an optional ChoicesProblem. The problem records the file at fault, either the conf or its lock, and a reason phrased to end a sentence.

I considered surfacing the error from the window alone by checking the bool. But the window cannot tell whether the conf or the lock is to blame, and the message should name the right one. Hence the problem struct. In the window, a single TellChoiceProblem shows a translated box once per run, so repeated menu clicks do not nag. The constructor also calls RemoveLeftovers before reading the opponent.

For leftovers, RemoveStaleTemporaries gets a qtSaves flag. With it, the function also removes names made of the path, a dot and exactly six letters or digits, once they are older than a minute. It must not touch "ossaric.conf.lock", which is a dot and four letters. It must not touch "ossaric.conf.Ab-2Cd" either, since a dash is not a letter or digit. A fresh one stays too, because another copy may be mid-save.

Several edge cases are awkward. A conf that is a FIFO must not block on open. A lock that is a directory or a dangling symlink must fail, not be followed. A lock held by another process must time out under the half second. For a held lock I would blame the conf, since the lock itself is fine and the save simply could not proceed.

The test should loop over each odd setup: plain, missing, conf as FIFO, directory, dangling link or oversized, lock as FIFO, directory or dangling link, lock left empty, and lock held by a forked child using flock. For each it should assert the time spent on Write stays under 900 ms. It should check that saved matches whether a fault is expected, and that the same object reads back 1. It should check that the problem names the expected file with a non-empty reason, and that a fresh ChoicesFile sees 1 only when saved. Afterwards it kills the holder. A final check writes a number and a text beside existing keys. It asserts the exact text of the file, with Colour appended under [General] and Expert changed under [Computer]. It also asserts that reading a text key as a number yields the fallback. The leftover test gains the Qt-style names.